One assertion in the transport test, the one checking that a send keeps trying for a whole reopen window, sits on a line too long for the project's formatting rules. It should be reformatted to fit, with no change to what the test checks or reports.

In the test where a send gives up after one window, the assertion compares the time elapsed since `start` against `Transport::kReopenWindowMs` with `EXPECT_GE`. It streams the note "about a minute of attempts" onto the same line, which makes the line too long. I am probably already touching the link-loss tests nearby, where the unplug timestamp moves to before `Unplug()` so a tool that reacts at once is not measured late. Cleaning up this line at the same time fits.

I considered shortening or dropping the message. I keep it, because it tells a reader what the elapsed-time bound means when the check fails. Breaking the line before the `<<` continuation changes nothing at runtime. The comparison stays `>=`, and the following checks stay the same: `LinkState::Lost`, and the later `SendCommand` returning 0. No new test is needed. The existing one should simply still pass unchanged.